Converting twips to pixels in this dialog is done by a private helper that sits in this file alone. Other controls likewise keep their own copies of shared drawing and ambient-property logic. Design-mode sizing should use the project's shared twips-to-pixels conversion. That keeps a fixed design size rounding the same way everywhere and leaves one place to fix if DPI handling changes.

Right now the file defines TwipsToPixels in its anonymous namespace. It multiplies twips by platform::GetDeviceCaps for the given axis, divides by 1440.0 and rounds with std::lround. ApplyMode uses it when sizing the dialog to kDesignTwips outside user mode. resizeEvent uses it again to build the box it snaps back to when platform::AmbientUserMode(this) is false. This is the same pattern as the other controls, which duplicate a line drawer and call a member AmbientUserMode instead of the platform one. So I am moving the conversion to the shared platform/Twips.h and calling the per-axis TwipsToPixelsX and TwipsToPixelsY.

Per-axis functions fit this code better than a shared function that takes an axis argument, because every call site already knows its axis. I still need to check that the shared versions use LOGPIXELSX and LOGPIXELSY and round the same way as lround. If they round differently, the design box could come out one pixel off, and resizeEvent might then keep resizing against ApplyMode's size. Once the local helper is gone, the includes in this file still need a look. A test should confirm that the design-mode size matches both calls at a non-96 DPI, and that resizeEvent leaves a correctly sized dialog alone.